When a whole scan is accumulated (accumulate mode, no frame limit, a point budget high enough that thinning never starts), each new cloud seems to take longer than the one before it, because the work per update appears to depend on how much is already stored. For a thousand-cloud map of about 20 million points, that adds up. Adding a cloud should cost about the same whether the map is nearly empty or nearly full. We also need a benchmark that shows this: first updates against last, repaint time as the map grows, and the memory the view keeps per stored point.

Today addAccumulatedFrame pushes the new frame, pops the oldest if maxFrames is exceeded, and then calls recountPoints. That function walks every stored frame to add up pointCount and clamps the sum to INT32_MAX into totalPointCount. So an update costs time in proportion to the number of frames stored, and a whole scan costs time that grows with the square of its length. The total is needed on every cloud for the point-budget check, so calling the recount less often is not an option. Instead I keep a long long storedPoints that changes only where frames come and go. A pushFrame and a popOldestFrame do that, and showStoredCount copies the clamped value into totalPointCount. Null frames count as zero, as they do now.

Every place that touches frames has to keep the counter right. setMaxFrames pops through popOldestFrame. The shown total there still waits for the next cloud, as it does now. clearPoints and the SingleFrame branch of setRenderMode reset storedPoints to zero. enforcePointBudget keeps every other frame, so it moves the whole deque out, zeroes the counter and pushes the kept frames back. The dropped buffers are still released between makeCurrent and doneCurrent.

The benchmark is what pins the claim down. It feeds 1000 clouds of 20000 points with setMaxFrames(-1) and setMaxPoints(INT32_MAX), so thinning never runs. It times each updatePointCloud with steady_clock and reports the mean of the first ten against the mean of the last ten. With the fix these two should be close. It also repaints once at 50, 250, 500 and 1000 clouds, which is 1, 5, 10 and 20 M points, and names each counter by its million count. At the end it adds up sizeof(FrameData) plus the point capacity of each stored frame and divides by totalPoints. One iteration in seconds is enough, and the file needs chrono and string.